The home panel keeps its own load state inside the widget: whether it is loading, the last error, the figures read from the server, and a counter for stale reloads. That state can't be reached or tested apart from the widget tree, and it can't be shared with anything else that wants the same figures. The panel should show the same loader, failure and figures as it does now, with the load state held outside the widget and open to inspection on its own.

Today PanelInicio holds cargando_, error_, datos_ and generacion_ as members. Its accessors return those members directly. A private mostrarError(texto) swaps in the failure view, and _load() presumably bumps generacion_ so that an older reply is dropped. All of that is view code, and it mixes with building cards out of the JSON. I want a PanelInicioController that owns the loading flag, the error text and the optional QJsonObject, and probably the generation check for overlapping loads as well. The widget keeps a pointer to it, exposes it through control(), and forwards cargando(), error() and datos() to it, so existing callers and tests keep compiling. datos() still returns a const reference to the optional, so the controller has to hold the optional itself, not produce it on the fly. mostrarError gives way to seguirCarga(), which shows the loader, the failure or the figures according to the controller's state.

I keep the controller separate rather than just tidying the members because a plain object with signals can be tested without painting anything. _load() and the "Actualizar"/"Reintentar" paths still need checking to confirm they go through the controller. The edge cases are a second load starting while the first is still pending, where only the newer reply should win, and a failure after figures were already shown. A test should drive control() and check that cargando(), error() and datos() change in step with the loader, failure and figures widgets, and that a stale answer doesn't overwrite a newer one.